Several test files each carry their own private copy of the same small helpers. One joins lines with CR LF, the way the IDE writes module and form files. Another reads a whole file as raw bytes, and another writes raw bytes to a file. Some also make and remove a temporary folder by hand with mkdtemp. The copies go by different names (Crlf, Code, Slurp, ReadFile, WriteFile) and have already started to drift. Every test should share one set of these helpers so their behaviour stays the same everywhere and the fixtures stay short.

In the export tab tests the anonymous namespace defines its own Crlf, which appends "\r\n" after every line. It also defines Slurp, which opens a path with std::ios::binary and reads it through istreambuf_iterator. The export page tests do the same work under the name Code and write golden files with an inline ofstream. The designer fixture header has inline Crlf, ReadFile and WriteFile, and the comment store test writes and reads its file with streams too. That is four files with near-identical bodies. A change to line endings or to binary mode would have to be made in each of them.

The shared helpers will live in support/files.h under marquill::test: Crlf, ReadBytes and WriteBytes, plus a TempDir that cleans up after itself. In this file I drop the local Crlf and Slurp and add a using declaration for ::marquill::test::Crlf, so kModA and the other callers stay as they are. The Slurp calls become test::ReadBytes. Written unqualified, "test::" resolves through the enclosing marquill namespace, so I probably don't need to spell out the full path. With those helpers gone, <fstream> and <iterator> are no longer used here.

I could have kept the local copies and made them simple forwarders, but that would keep the names apart for no benefit. The designer header still needs its own unqualified names, because many tests use Crlf there, so a using declaration is the lighter choice there as well. In the designer FormProject and the comment store fixture, TempDir takes over from the hand-written mkdtemp in the constructor or SetUp and the remove_all in the destructor or TearDown. FormProject::folder() then returns folder_.path().

The behaviour has to stay byte-for-byte the same. ReadBytes must read in binary mode, so that CRLF survives the comparison against HtmlPage and ReportPage. Crlf must put a terminator after the last line too, not only between lines, because the CollectCode expectations and the golden pages depend on that. The existing tests cover this already. The ExportScopes, ColouredPageEscapesAndColours and OpenReport tests should still pass unchanged, and so should the golden comparisons, which must still pass against the existing golden files, and the designer round-trip tests. If any of them fails, the shared helper differs from the copies it replaces.